The fix report says nothing when the fix looks wrong. If one sight is a blunder, for example 5′ off among sights good to 1′, the panel gives the RMS and the ellipse but does not say which sight to check. The ellipse also does not say what sight accuracy it assumes. A fix lying tens of miles from the dead reckoning passes without comment. I want the navigator to be able to state the sight accuracy. The report should name the suspect sight by row, body and time, and flag a fix far from the reckoning. Entering the same sight twice should be caught with the row it duplicates.

Today WorkFix takes only the sights and the dead reckoning. It calls FixPosition(used, dr) and works the distance and bearing from the reckoning itself with RhumbLine. FixLines prints the position, the time, the iterations and RMS, an ellipse line with semi-axes and azimuth, and the distance and bearing from the reckoning. No line says whether the residuals are larger than the sight accuracy explains. The ellipse line does not say which accuracy it stands for. Nothing flags a distant fix, and nothing detects a duplicate sight in the list.

WorkFix should accept a settings value carrying the sight error, defaulting to {} so existing callers keep working. It passes the value on to FixPosition and keeps it in the outcome, so FixLines can quote it. I also store it in the error path, because that path resets the outcome and would otherwise lose it. The fix itself is assumed to carry Consistent, a Suspect index into the used sights, and ReckoningDistance and ReckoningBearing. FromReckoning is then taken from the fix rather than recomputed, so the two numbers cannot drift apart.

In FixLines the ellipse line gains "при СКП высоты" with the sight error. The suspect line appears only when the fix is not consistent and Suspect is a valid index into Used. That bounds check matters, since Suspect may be negative when no sight stands out. The line maps the index back through Used to the list row, printed 1-based, followed by the body's short text and the hour:minute. The far-fix line appears when ReckoningDistance is strictly greater than kFarFixMiles, a constant of 30 miles. The constant lives in the header so the tests can refer to it rather than repeat the number.

SameSightRow matches on body, ship's time and Hs. It can leave out one row, so an edited sight does not match itself. Time has to compare as an instant, because the same moment kept in another zone is the same sight. Probably I convert through the ship-time helpers to a common scale and compare body, instant and Hs together. SameSightText gives the 1-based row in its message.

The sight sheet's per-sight warnings gain an intercept-over-30-miles line. The existing low and high altitude tests now expect two warnings. The Mintaka test should only assert that no star-place warning appears.

The tests should pin down the following. With sight 0 enabled, a 1′ accuracy yields an inconsistent fix and exactly the line naming row 1, Полярная at 19:49. A 5′ accuracy is consistent and gives no "Невязки" line, and the ellipse line (index 3) mentions 5,0′. A reckoning moved 40 miles south gives ReckoningDistance over 30, equal to the rhumb distance from the reckoning carried to the last sight's time. It produces the far-fix line, while the true reckoning produces none. For SameSightRow, the same sight is found at row 2 and not found when that row is excluded. The zone −3, hour 18 variant is found. One second later, 0.1′ higher, or another star number are each not found. The message for row 2 reads "строка 3".